The tests have two pitch helpers that do nearly the same thing. One is the PitchMeasure header that the synth tests use. The other is a WavePitch helper that the JACK tests use. This duplication should end. The tests should share one pitch-measuring header. It should still read a tone near a given guess, and it should also be able to find a pitch without any guess, so that a render can be checked a second way.

The synth engine tests include PitchMeasure.h and call MeasureFrequency(samples, rate, guess). They render a second of output and check that a tone sits within 0.01 Hz of 300, 3099 or 500 Hz. The JACK tests reach pitch through a separate WavePitch helper that reads a WAV file. I am folding both into a single PitchMeter.h. In that header, MeasurePitch is the autocorrelation read that needs no guess, and the guided read becomes ToneFrequency. I am not keeping the old name MeasureFrequency for the guided read. The two kinds of read answer different questions, and plainly different names keep callers from mixing them up.

In this file, the work is swapping the include and renaming the three calls. The arguments stay the same: the same vectors, RATE or 44100.0, and the same guesses and tolerances. The same rename has to be made in the voice tests and the render tests, and every other place that still includes PitchMeasure.h probably needs a look. The render test should also check MeasurePitch against the expected pitch within a tenth of a cent, but only between 8 Hz and 16 kHz, because that is the range the autocorrelation can read. The existing ToneFrequency expectations already fix the guided behaviour in place.